The focus-routing tests, like much of the rest of the tree, do not follow the project's formatting style. Some constructor parameter lists are wrapped even though they would fit on one line. Empty message-pump loops such as `while (ProcessOneMessage())` are written with their empty braces split over two lines. Running the formatter over the tree today rewrites these files, so real changes get buried in whitespace noise. The goal is for the test file to already match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the `TProbe` constructor wraps its trailing `LRESULT dlgCode = 0` parameter onto a second line. The empty pump loops appear in several places, both in the fixture's `Pump()` helper and inline in `AControlThatWantsTabKeepsItAndKeyPreviewSeesKeysFirst` and `SelectNextWithNowhereToGoKeepsTheFocus`, and each one opens a brace and closes it on the next line. The formatter configuration the tree is being brought in line with probably allows a longer column limit and puts empty blocks on one line, so the formatter wants `{}` on the same line as the `while`, and the constructor signature collapsed onto one line. Other files in the same sweep get the same treatment: short functions are merged onto one line, case labels are put together with their bodies, and comment alignment is normalised.

I am reformatting rather than refactoring. One option would be to make every inline pump loop call the fixture's `Pump()`, but that is a structural edit, and it doesn't belong in a pure formatting pass. Elsewhere, the declarative `DEFINE_CLASS` property chains need hand-written layout, and those are protected with clang-format off/on guards instead of being reflowed. This file has no such blocks, so nothing here needs guarding. I keep every token identical, including the `headless::None` default and the `DLGC_WANTTAB | DLGC_WANTARROWS` argument, so the compiled tests are unchanged.

There is no new behaviour to test. The check is that the existing focus-routing tests still build and pass unchanged: Tab with nowhere to go keeps focus on `only`, the grid that wants Tab keeps focus, and KeyPreview logs the form keys first. The other check is that running the formatter again over this file produces no further changes.